When a printer's database names a QJCL string library for the job-attribute lines but that library is not installed beside the driver, the PJL header does not come out the way it should: the rest of the header (copies and so on) ought to go out without the job-attribute lines, and nothing tells anyone why they are missing. With the library installed, its lines should appear whether or not the interface library builds the header. A note in the trace log should say when the lines were left out, so a missing library can be diagnosed.

Today `WritePjlJobAttrBlock` calls `WriteJobAttrLines` whenever the request's `jobattr_switch` is on, and returns any negative result from it. The library loading lives inside `qjcl_proc`. It joins the module directory and the file name that `kQjclLibraryString` gives, loads the result with `LoadLibraryW`, and returns a null procedure on any failure. So when the named library is absent, every lookup comes back null. What `WriteJobAttrLines` does then still needs a look. Probably it either fails and takes the header down, or goes on with nothing and leaves no trace. Neither is the wanted outcome, and the caller has no way to tell a missing library from a real error.

I plan to pull the loading out of `qjcl_proc` into a small `load_qjcl` helper. It caches the handle in `c->qjcl` and answers true or false. `qjcl_proc` then becomes a thin wrapper over it. In `WritePjlJobAttrBlock` I check `load_qjcl` before writing the job-attribute lines. If the library cannot be loaded, I skip them and write a line through `WriteTraceLine` saying the QJCL string library is not installed and the lines are left out. Otherwise the existing path runs unchanged. The check belongs at the block level rather than in each procedure lookup. The decision is all-or-nothing per header, and doing it there gives one clear trace note instead of a scatter of silent misses. The helper keeps the "named but empty" case (`file[0] == 0`) and the failed database lookup both returning false, just as before.

On edge cases: the handle is cached once per header, so a second call after a success costs nothing. A failed load is simply retried on the next call, which is harmless. The fax attribute path after the block is untouched. This file needs the trace log header included.

The test should set the database's field 26 to turn on the N-up and host-address lines, and field 20 to name the library. It should also switch tracing on through `morva.cfg` in the driver directory. Then it prints for both values of the interface-header switch "1333". With no library installed, the job must still succeed, `@PJL SET COPIES=2` must be present, no `@NUP=` line may appear, and the trace log must contain the note. After `libmvqjcl.so` is copied beside the driver, both runs must carry `@PJL SET JOBATTR="@NUP=2"` and the `@JOHA=127.0.0.1` line, and the note must be absent. The trace file is removed before each print so that every check sees only its own run.